When the custom quote editor is opened without a data folder, it reads and writes its list in whatever folder the program happened to start from. The list should instead live in a per-user data folder for Kartavel, so it lands in the same predictable place however the program was launched and never scatters files into the working directory.

Today the work of finding a writable data location sits inside the special-folder code. `GetSpecialFolder("AppData")` asks `QStandardPaths` for the generic data location and creates it. `FallbackDataFolder` tries `~/.local/share` unless home is empty or the root. Failing that, it uses a private `kartavel-<uid>` folder in the temp folder, which must be a real directory, not a symlink, owned by us and writable, and whose permissions it tightens to owner-only. Nothing outside that code can reach this logic. So a caller that has no data folder, such as the quote editor, has nothing to fall back on except a relative path.

I'll move both pieces into this file as `AppDataRoot` and `FallbackDataRoot`, keeping the same checks. The old functions then just forward to them, so their behaviour stays the same without keeping two copies. On top of these I'll add a function that picks the app data root, or the fallback root if that is empty, appends `Ambertide/Kartavel`, and creates that folder. It returns an empty string if neither root is found or the folder cannot be created, so callers can still tell that there is no usable folder. That needs `<QStandardPaths>` and `<unistd.h>` here. The editor's path choice still has to be switched to use this when it gets an empty folder. A test should check that the per-user folder is not empty and sits under the test root. It should also check that saving from an editor with no data folder writes the per-user `customqt.txt` and leaves none in the current directory.